Several source lines, including two assertions in the chart-export test that checks PDF pages show the reference bars, run past the project's column limit. A formatter pass would rewrite them. They should be wrapped to fit, with no change in behaviour.

In FilesShowTheReferenceBars, two ASSERT_EQ lines are too long. One checks that ExportChartPdf reports PdfStatus::Saved. The other checks that test::RunProgram runs pdftoppm at 96 dpi with exit status 0. The cause is only layout. I will wrap them the way the formatter does rather than pull the calls into local variables, which would change the test's structure for no reason. For the first, the expected value moves to a continuation line aligned under the opening argument. For the second, the RunProgram expression alone nearly fills a line, so I break right after ASSERT_EQ's open parenthesis and put the 0 on its own line.

The same wrapping goes in the other files: the ViewKeeping EXPECT_EQ, the ShownChartFrame signature, WholeChartSize, RowGeometry::ChartHeight, ExportChartFrame and ScrollXAfterZoom. No logic changes. The skip when pdftoppm is missing stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.